On the command line, a count field that holds only zeros is refused without any message. This covers the key columns of the two-workbook modes, the first and last row of copy-rows, and the key column and rows of copy-rows-by-key. The task simply does not start, and nothing says which field is wrong or why. There is no dialog to point at the field, so the user is left guessing. A zero entered in any of these fields should be refused with a message that names the field and says a number greater than 0 is needed.

Every count field in this file goes through CFieldChecks::CheckNumber, and a result of 0 means refusal. That covers key1 and key2 in CheckTwoFileFields, and fromRow, toRow and keyCol in the two copy-rows branches of ValidateAndCreateTask. The callers return false or nullptr on 0 and say nothing themselves. They rely on CheckNumber to have told the user. That holds for its other failures, but a value made only of zeros is refused silently. In the dialog that is probably acceptable, since the field is right there in front of the user. On the command line the run just ends with no explanation.

I do not want to change CheckNumber itself. It is shared with the dialog code, and I would first have to look at how the dialog treats a zero before giving it a message there too. Otherwise I risk a second prompt or a change in behaviour that this task has no reason to touch. So I will put a small wrapper in this file, CheckCount. It calls CheckNumber and returns its result unchanged. It adds one message through platform::MessageBoxOk only when the result is 0 and the text is all zeros. That means this file needs platform/prompt.h included. The message follows the field-check style: the label in quotes, then "You must enter a number greater than 0 in this field". All seven call sites switch to the wrapper and keep their existing `== 0` / `!= 0` handling.

The condition has to be narrow so that no failure gets two messages. It requires a non-empty value, so an empty field stays with whatever CheckNumber already reports, probably a required-value message. It requires value.SpanIncluding("0") == value, so only "0", "00" and the like match. Text such as "abc" or "-1" also yields 0, but CheckNumber presumably reports those itself, and they must not trigger my message. Values like " 0" or "+0" do not match the span test and fall through unchanged. I should check what CheckNumber does with them, but I will not widen the test on a guess. If CheckNumber ever starts reporting zero on its own, this wrapper would produce a duplicate. The comment on the wrapper records why it exists, so that case is easy to spot.

Nothing else about validation order changes. key2 is still only checked after workbook 2 passes its checks, and toRow is still only checked after fromRow. So a zero is reported for the first failing field only, which matches how the other checks stop at the first problem.

A test should use the scripted prompt and inspect its recorded messages. It should run validation for copy-rows with fromRow "0" and expect nullptr plus the exact message naming the from-row label. It should do the same with "00" in the key column of copy-rows-by-key, and with a zero key in one of the two-workbook modes. It should also pin down that a non-numeric value and an empty value produce no additional zero message, and that a valid positive number produces no message and a task.